Fetching a patch that consists of many small chunk files is slow. Each chunk costs a full round trip but carries only tens of KiB, and only as many chunks are in flight at once as for large files. Small-file fetches should keep a link of tens of milliseconds' latency busy.

Today the engine limits transfers per server through `transferLimit(url)`. Over plain HTTP that limit is `connections`. Over HTTPS it is `connections` times `streamsPerConnection`. libcurl's per-host and total connection caps are set from `connections` as well. This suits large files, where bandwidth dominates. For patch chunks, latency dominates, so the same concurrency leaves the link idle between requests. I'll add a `small` marker to `FetchJob` and a `smallFileConnections` option defaulting to 24. For small jobs, `transferLimit` then takes the job and server and returns the larger of the usual limit and that option. A small job therefore never gets fewer slots than a large one.

Raising `connections` globally would be the wrong fix, because it would also multiply concurrency for big files. The engine bounds large files to `connections` itself only over plain HTTP; over HTTPS it allows `connections` times `streamsPerConnection` transfers, and libcurl's caps bound the connections. So libcurl's caps, both in the constructor and in `addServers`, need to allow the maximum of `connections` and `smallFileConnections`, though over HTTPS that also lets large files use more than `connections` connections. I'll put that in one helper so the two places stay consistent. The tests should check that small jobs over HTTP reach `smallFileConnections` while large jobs stay at `connections`. They should also check that HTTPS small jobs keep the larger streams-based limit.